Several source and test files don't match the project's formatting conventions. Some lines run past the column limit, a short constructor is spread over several braces, some initializer lists are hand-aligned, and some switch cases are squeezed onto one line. This makes later diffs noisy and the code uneven to read. The wanted outcome is that these files match the formatter's output, with no change in behaviour and no change to what the tests check.

In the main-menu test file, the `Menu` helper's constructor spreads a single `delegate.setPlayInfoPanel(&player)` call across four lines. The expected caption keys list puts four strings on each line and runs long. The `for (Entry e : {...})` loop over the disabled entries is also longer than the column limit. The other files have the same problems: one-line `case` labels in `chooseHighlight`, long `QStringLiteral` table rows, and a lambda passed to `qInstallMessageHandler` that overflows. Everything points to a formatter pass, not a logic change.

I'll apply the formatter's layout rather than hand-tuning each spot. Once the code matches the tool, the next run won't touch it again. Its choices are short functions on one line, wrapping at the limit, and column-aligning the two-per-row keys list. I have to keep every token identical. The eight keys must stay in the same order ("Main All Songs" through "Main Settings"), because the test indexes them by `Entry(i)`. The loop must still cover exactly Folder, Playlist, FolderSetting, IPod, Transfer and Settings.

No behaviour changes, so there is nothing new for a test to pin down. The check is that the existing tests, such as `EightEntriesInOrderOnlyThoseWithAScreenEnabled`, still compile and pass unchanged. A second formatter run should also produce no further edits. I'll read the reformatted key list with care, because a dropped comma between string literals would silently join two keys.